When a user types a number outside a field's range on the camera settings pages, or something that is no number at all, the typed value is silently clamped or turned into zero and stored. Examples are a trigger hold of "many", a motion threshold of "-1" or "99999999999", and a poll or check period of "0". The camera then runs with a value the user never chose. Such input should leave the stored value alone. Where a sheet is applied, it should tell the user what the field accepts and refuse to apply until the value is corrected.

Today the module page writes each edit into the document as it is typed. A text that does not parse becomes 0, so "many" in the trigger hold field (1109) stores 0. A number outside the field's bounds is clamped. In the motion thresholds (1014 and 1021), "-1" becomes 0 and "99999999999" becomes INT_MAX for motion and UINT_MAX for inactivity. The property pages behave the same way: CPropExt raises a poll period of "0" to kSwitchTriggerPollPeriod.m_min and applies it, and the sensitivity page does the same with kCaptureMotionCheckPeriod.m_min. The stored value is one the user never typed.

One option is to keep clamping and only tighten the ranges. That still hides the user's mistake and changes the camera behind their back. I want the rule to be this: a typed value is taken only when it is a number inside the range the field lets a user type. On the module page, which writes each edit as it is typed, anything else leaves the camera's value as it was. On the property sheets, PressApply returns false and one message names the field and its range. The count fields now report a range of 0 to 1000000 rather than 0 to 2147483647, so the limits in those messages change too.

There are edge cases. A field that is disabled, such as the latest count while "keep" is unchecked, still must not raise a message. The FTP rate limit of "99999999999 h" used to be clamped to INT_MAX; that test now needs a typed value that is in range, such as "2 h" stored as 7200 seconds.

For the module page tests, the trigger test should record m_triggerHold before typing "many" and expect it unchanged. The threshold cases should expect the seeded 7 for "-1", "99999999999" and "abc", and 1500 for "1500". Each case re-seeds the records through Edit, so the page has to call OnUpdate afterwards. Otherwise the fields would still show the previous case's text, and the check would not start from the seeded value of 7. The sheet tests should collect messages and check that exactly one is raised when an apply is refused and none when it succeeds.